The number formatting and parsing that the window's number boxes rely on lives in the G3D file module. Number boxes have nothing to do with files, so they should not depend on the file header. The same locale-independent number rules should still hold for both the files and the window.

Right now the G3dFile header declares FormatNumber and ParseNumber next to Save. The file source implements them with from_chars, TrimBlanks, BelowTheDoubleRange and ParseDecimal. The box code includes G3dFile.h only to reach these two functions, which ties it to the file module. I will move the formatting and parsing into their own unit with Format and Parse under a NumberText namespace. The G3D header goes back to declaring Save and the line limits, and drops <optional> and <string_view>. Duplicating the helpers in the box code would let the file format and the boxes drift apart. Their text is meant to differ only in the decimal separator.

The file source then includes the new header in place of <charconv> and its local helpers. Its callers need a look so they use the new names. The box code switches to NumberText::Format and NumberText::Parse. The existing tests move along and pin down the exact behaviour. That covers seven significant digits, "0" for negative zero, exponent forms like "1.234568E+07", and a leading plus. It also covers a value too small even for a double underflowing to a signed zero.